Today the lights can only be computed by reading a definition file named on the command line, given as a C string. Callers that already hold a definition's contents in memory, such as a preview or a test, have no way to get the same lights, checks and outcomes from those bytes. They should get exactly what the named-file path gives them, without going through the file system.

Right now read_and_compute_lights takes a const char* name and calls read_definition_named, which gives an int. It compares that int against DEFINITION_NOT_READ and DEFINITION_READ, then calls compute_lights, and then checks that light_count lies between 1 and LIGHT_COUNT_MAX. The reader is moving to a ReadOutcome enum class. It reads the whole file into bytes, and read_definition_bytes works on a std::string. The name becomes std::optional<std::string>, so this caller has to follow those signatures. The printf-style report with "eInvalid number of lights: %u\n" also has to give way to a message id, MessageId::invalid_light_count with the count as its argument, to match how the reader now reports things.

I don't want two copies of the outcome logic, so I'll pull it into an anonymous-namespace helper that takes the ReadOutcome. Both read_and_compute_lights and a new entry point over bytes can then call it. Any other code that passes a const char* name, or tests against the old int constants, probably still needs a look. Tests should pin down each path for both entry points: not_read maps to LightsOutcome::not_read, failed maps to failed, a count of 0 or one above LIGHT_COUNT_MAX gives invalid_count together with the invalid-light-count message, and a good definition gives computed. A test for the named path should also check that no name still gives not_read.